Pass 2 of the Paula run renderer is slower than it needs to be. Every group of frames splits its steps into those every frame hears and those only some frames hear, and the second kind takes a slower per-frame masked path. The portable and SSE path also works on four frames while the AVX2 path and the arrays' padding are built for eight. I want every step read straight from the table, with both paths working on eight frames, and output identical to today's. That includes a fetch landing exactly at a frame's start. The planted "step heard a frame late" fault must still be caught.

Today `long_blep_table` is the step table followed by zeros, indexed by a step's age at a frame. A step still to come has a negative age, which has no entry. So `Reaching` computes three bounds, `oldest`, `seen` and `newest`. Steps below `seen` are heard by every frame of the group and are read directly. Steps between `seen` and `newest` are checked frame by frame against `seen_from`, and a frame before the step's first is redirected to `table[kStepWindow]`, which is 0. The planted `StepHeardAFrameLate` fault shifts the `seen_by` lookups and adds one to `from`. In the SSE path that whole second loop is scalar, and it only handles four frames although `kGroup` is 8.

My idea is to put zeros before the table as well as after it. The weight of age a becomes `table[kFuture + a]`, so a step to come reads a zero naturally and the per-frame mask mostly goes away. `Reaching` then only needs `oldest` and `newest = seen_by[last]`. The common loop can take a pointer at `kFuture + c[0] - t` and read the other seven frames at fixed offsets `c1..c7` from the group's first clock. Those offsets are unsigned, since clocks increase. The AVX2 path just adds `kFuture` to the clocks before the gather. I prefer this to vectorising the existing masked loop, because the mask is simply unnecessary in the normal case.

One case still needs a bound. A fetch with `into == 0` has its time equal to `clock[k]`, so frame k reads age 0 and hears `blep[0]`, but that step is only seen from frame k+1. I rename `seen_from` to `bound_from`, where 0 means no bound, and set it to k+1 only for such fetches. The change-of-level steps made at `clock[k]` are heard from frame k itself, so they need no bound. Since any real bound is at least 1, zero is never ambiguous. In the bounded case the generic path reads `table[0]`, a leading zero. The AVX2 path clears the index with `andnot` against a `from > frame` compare, so it gathers that same zero.

The fault has to move into `make_steps`, because `Reaching` no longer knows about lateness. When it is planted, ring steps get `bound_from = 1`, change-of-level steps get k+1, and every fetch gets k+1+late, that is k+2. Steps that `newest` now includes but the late frames should not hear are then zeroed by their bound, so the fault still shifts each step exactly one frame. The fault flag is read once in `make_steps`, and both pass-2 variants drop their own copy.

`run_fits` has to guarantee the new indices stay in range. A step can be up to seven frames of the longest length in the future at a group's first frame, so `(kGroup - 1) * (shortest_frame + 1)` must not exceed `kFuture`. The old reach bound also gains the `kFuture` offset, and `kLongTaps` grows by `kFuture` to keep the old headroom. Reading `clock[f + 1..7]` and `dac[f + 4..7]` past the run's last frame relies on the arrays' `kGroup` padding. I should confirm `clock` is padded like `seen_by`. The non-SSE fallback now writes straight into `run.dac`, so its final copy goes.

Tests should pin down that output is bit-identical between the generic and AVX2 paths. They should match the prior rendering on material whose fetches fall exactly on frame starts, which is the `into == 0` case. They should also check steps arriving mid-group, and that a planted late step is still detected in both paths. Finally, a test should show that `run_fits` refuses frame lengths whose seven-frame future reach exceeds `kFuture`.